The test for calling SetSets on a closed port only checks that the record is stored. It never shows that the next Open actually applies it. The test should prove that the stored settings reach the line when the port opens, and that a value the line rejects then makes the opening fail.

Today the test makes a bare Port with nothing behind COM1 and sets ByteSize to 9. It reads Sets() back and checks that the port is still closed. That only proves a field was copied. If Open ignored the stored record, the test would still pass. So the record has to be exercised. I'll put a PtyPort on COM1 so that Open can really reach SetCommState, and keep the same bad ByteSize of 9.

The test should pin down three things. First, SetSets on the closed port does not throw, because nothing is applied yet. Second, the port stays closed afterwards. Third, the following Open throws, and its cause reads exactly "WIN:22:Invalid argument ::SetCommState". That message shows the failure comes from applying the stored DCB and not from some other step of opening. I'll use the existing Thrown and OpenFailureCause helpers. The test name should say the record is kept for the next open.